Every P2SP task object carries a full set of file-tracking state in its own members: pending record places, start-over flags, the partial file a stopped engine task left, the engine's last file name, and a destroy's plan and asked partials. Most tasks loaded from storage never use any of this, yet each one pays for all of it. The wanted outcome is that a task which knows nothing about its files holds only a single small handle. The state comes into being on the task's first real change to it, and behaviour stays exactly as it is today.

Today the class keeps `leftPartial_`, `engineName_`, `startOverKept_`, `discardAfterStop_`, `discardAsk_`, `pending_`, `destroyPlan_` and related members directly. A loaded, idle task carries an optional `FileStamp`, a wide string, a `PartialsAtAsk` and more, even though nothing ever sets them. I want to group these into a `TaskFiles` record behind one pointer, `files_`, that is null until first needed. That way an untouched task costs one pointer.

To keep the readers simple, I'll add `Files()`, which returns the live record or a shared empty one. I'll also add `ChangeFiles()`, which allocates on first use. Reads switch to `Files()`, and writes switch to `ChangeFiles()`. In this file, `PartialFilesNow` and `PartialsNow` only read: `leftPartial` decides `left` and the erase/fallback, and `engineName` adds a second name to scan. So I'll just replace each member read with `Files().x`. The conditions stay exactly the same: nonempty, different from `name_`, and a plain file name.

The edge case to watch is resets. Clearing `leftPartial` or `startOverKept` through `ChangeFiles()` would allocate a record just to empty it, which defeats the point. So resets should go through a null check on `files_` instead, as in `KeepLeftPartial` and the engine-task creation path. Elsewhere, places that pass `&discardAsk_` need to hand over the record's field instead. Since `Files()` is const, those call sites probably need a look to confirm that `DiscardTempFilesAsked` takes a const pointer, or else use `ChangeFiles()`. I'll also need to look at every other former member use, such as `pending_` and `startsOverAtLoad_`.

Tests should pin down three things. A task that is never touched reports the same partial files as before. `leftPartial` still narrows `made` to that one file, and still pushes it back when it is gone. A stop that finds no partial does not allocate the record.